The recipe type, its tag, the measurement result structs and the function that builds ffmpeg arguments for a reference clip all sit inside the measurer's header and source. Code that only needs a recipe, such as the ladder builder, must pull in the whole measurer. These definitions should stand on their own so that callers can depend on them alone, with no change in behaviour.

Right now the measurer header declares Recipe, Measurement, FullResScore and _reference_encode_args ahead of the Measurer class. Its source defines Recipe::tag, a local opt_text helper that prints an absent optional as "0", and _reference_encode_args. That function adds a "scale=-2:min(h\,ih)" filter only when scale_height is set, then appends enc.video_args with the recipe's p, effort, maxrate and no_grain. Elsewhere, the builder is splitting its plain track into helpers that build and return a Recipe. That is a good moment to give recipes a header of their own instead of leaving them tied to the measurer.

I will move the structs and the declaration into a new analysis header, and the measurer header will include it so existing users keep compiling. tag, opt_text and the argument builder leave this source file and go into a matching source next to the new header, word for word, and that source probably needs adding to the build. The anonymous namespace here keeps only the encode timeout constant. Tests should pin down the tag text, for example "p%1_h%2_m%3_%4_%5" with "0" for an absent height or ceiling and "ng"/"g" for grain. They should also pin down that the arguments contain no -vf when no height is set.